The main tool list and the windows each tool opens are described in two separate 27-entry tables that only agree by position: one holds each row's id and title, the other how its window is built. Nothing ties them together, so a reorder or insertion can silently open the wrong tool. I want each tool described once, with no change to what the list shows or opens.

Today onInit fills the "tools" list from kToolCatalogue, adding each row's title and id. launchTool rejects ids below 0 or at or above kToolCount, then calls toolRecipe(toolId), which returns an entry from a second table. Reference recipes open a framework::ReferenceWindow on their documentId. Every other kind goes to runSheet, so the Parenteral kind already behaves exactly like Sheet. The real weakness is that a row's id and title live apart from its recipe, and nothing but index order connects them. I'll merge them into one Tool record carrying id, title, kind, caption, documentId and tabs, with tabs defaulting to empty so reference entries need not spell it out. The list will iterate toolCatalogue(), and launchTool will ask findTool for a pointer, returning early on nullptr instead of doing its own range check against kToolCount. I'll drop Parenteral from ToolKind and mark that entry Sheet, since that is how it already runs. Any other use of ToolKind::Parenteral elsewhere still needs a look.

runSheet then takes a Tool and reads only its tabs and caption. The catalogue comment says each id equals its position, which findTool probably relies on. A test should check that every catalogue entry's id matches its index, that findTool returns null for -1 and for kToolCount, that reference entries carry a non-zero documentId, and that the list text and launch targets stay as they were.